The row of formula boxes under the graph (a, b, c, d, 元に戻す and the "draw alongside" checkboxes) is poor under a screen reader. Entering the row says nothing useful; formula names like "y = a・f(bθ + c) + d" are read badly by synthesizers; each box's name is replaced by the short label "a =" beside it; an empty message label is met while tabbing; and after a change only the window's description is updated, so the control the user is on either says nothing or keeps an old formula. The row should be announced as a named group, with names in speakable words, and the current graph description should be heard on every control in the row.

Today WavePanel is a plain QWidget. Its accessible name "グラフの式 y = a・f(bθ + c) + d" is attached to a generic widget, and a screen reader treats that as a filler it passes through without saying its name. In the main window, a frame is exposed as a grouping, and its name is read when focus enters. I want the panel to behave the same way. The simplest route is an accessibility factory that returns a QAccessibleWidget with the Grouping role for objects whose class name is WavePanel. It has to be installed before setAccessibleName runs, because setting the name is what creates the interface and caches it. Installing the same factory twice is harmless, so I can do it in the constructor without keeping a flag.

The formula strings themselves have to change. A synthesizer reading "y = a・f(bθ + c)" skips or mangles the symbols. I'll write the letters out in words: "y イコール a エフ カッコ b シータ …". The reset button gets the same treatment. Its name should begin with its visible caption 元に戻す, so that a voice-control user can say what they see, and then describe the action in words. The letter labels are currently set as buddies of their boxes, and that causes the box to be announced as "a =" instead of its own descriptive name from kBoxNames. I'll remove the setBuddy call and leave a note explaining why, because someone will otherwise add it back.

The message label is always visible, so while it is empty the screen reader lands on a blank label. I'll route every change of the message through one showMessage helper that sets the text and hides the label when the text is empty. The label carries a stretch factor of 1, and once it is hidden the row would shift, so I'll add a stretch after it to keep the layout where it is. The panel starts with the label hidden. The header's value label gets the same hidden-while-empty treatment.

The larger problem is where the description of the graph lives. At the moment, accept sets only the edited box's description to the formula from WaveText::formula, reset clears the descriptions on the boxes, and the window sets its own description. The window's description is exactly the one the user does not hear, because focus sits inside the panel. So I'll add describe(text), which gives every control in spokenControls() (the boxes, the reset button and the alongside checkboxes) the window's full spoken description. GraphWindow gains describeAll, which sets its own description and calls the panel's describe. The guarded setters compare before setting, so an unchanged text does not raise a new description event. accept and reset no longer touch descriptions; the window's changed handler covers them. spokenDescription now passes GraphSpeech::describe the whole options rather than only the wave, so the alongside functions are included in what is read. Whether GraphSpeech::describe accepts options still needs checking.

There is an edge case in refuse. It sets the refusing box's description to the reason after the refusal, and since no changed() signal fires, that text stays until the next accepted change overwrites it through describe. That is the intended behaviour. onLessonChanged keeps respecting m_quiet.

Tests should check that the panel's accessible interface has the Grouping role and carries the spoken name, that the boxes keep their own names rather than their labels' text, and that the message label is hidden when there is no message and shown while a refusal stands. After an accepted value, every spoken control should carry the window's description. After a refusal, the box should hold the refusal until the next change.